When a line of a scenario text holds more fields than its record takes, the extra fields are silently read as the next keywords. Authors get no clue where this happens. The compiler should warn about such lines and say which line it was, so that misplaced or surplus values get noticed.

The field reader already tracks `line_` and `line_begin_` internally, along with the start of the last field read. The readers built on it cannot ask for the current line, cannot ask how many fields a record has consumed, and cannot tell whether unread content is left on the line. The line and train readers are gaining per-record field checks (`record_fields_`, `end_record` with a `fields_before` count), and those checks need these facts from the reader. So I am exposing `line()`, a `fields_read()` counter, and `rest_of_line_has_fields()`.

The rest-of-line check scans from `pos_` up to the line end, or to the end of the text if that comes first. It skips blanks and commas, so trailing separators or whitespace do not trigger a false warning. It returns true at the first byte that is neither. The scan never moves `pos_`, so reading stays unchanged. I still need to increment `fields_read_` wherever a field is read; that code sits outside this excerpt, so I must check it.

Tests should pin down four cases:
- a line with one extra value warns;
- a trailing comma or trailing blanks do not warn;
- a value on the last line, with no line end, is detected;
- no warnings appear unless collecting is on.